When someone takes the canvas's device context and draws on it directly with Win32 calls such as DrawText, the canvas's current font and brush are not selected into it. The text therefore comes out in the wrong colour with an opaque background. Users expect the handle to be ready for drawing, with the current font, pen and brush selected. A font changed afterwards should also reach the next direct drawing.

Right now `Handle()` only makes sure a device context exists: it creates one if needed and throws `EInvalidOperation` if none can be made. The font, pen and brush are selected only inside `RequiredState`, which the canvas's own drawing methods call. So anyone who calls `Handle()` and draws directly gets whatever objects the DC holds at that moment. I want `Handle()` itself to call `RequiredState` with handle, font, pen and brush valid. Creating the DC then has to move into a separate `EnsureHandle()`, and `RequiredState` calls that one instead of `Handle()`, which would otherwise recurse. Internal code that only needs the raw DC, such as the bitmap canvas's `FreeContext`, must not go through `Handle()`. Selecting objects into a context that is about to be torn down, or creating one just to free it, would be wrong. It should use the raw accessor `ContextHandle()`. I'll need to check the other internal callers of `Handle()` the same way.

The test sets the size, colour and a clear brush, then draws with `DrawText` on `canvas.Handle()`. Blue pixels should appear and black ones should not. After switching to red, red should appear, because the changed font must be reselected. The count of white pixels should not change, which confirms there is no opaque background.